The command-line recorder tool can query status, send keys, read logs and move settings files, but it cannot fetch a picture. I want `vx2200ctl HOST PORT picture MOVE OUT.jpg` to step the recorder's picture position one way (MOVE 1..6). I also want `picture 0 YYYY-MM-DD hh:mm:ss OUT.jpg` to jump to the first picture at or after a time, for years 2000..2099. Either form saves the JPEG to the named file and prints the picture's time, frame, camera and size. If no picture is announced, or it is too large or does not decode, the tool should exit with 65, distinct from link failures.

Today every command in `kCommands` declares a single `nArgs`, and `main` rejects any invocation whose argument count differs from it. A picture command takes two arguments for moves 1..6 but four for move 0, because the date and time arrive as two words. So I give `CommandDef` a second count, `nOtherArgs`, defaulting to -1 so existing commands are untouched. `main` then accepts either count. The finer check, that the count matches the move, belongs in `CheckArgs` alongside the existing log-kind check.

I put the parsing in one place, `ParsePictureArgs`. It reads the move with `ParseInt` over 0..6 and requires 4 arguments for move 0 and 2 otherwise. For move 0 it requires a valid date-time with the year in 2000..2099, since the recorder takes the year as two digits from 2000. It also rejects an empty output name. `CheckArgs` calls it to produce the usage message, and `RunPicture` calls it again only to fill the struct. By then validation has already happened, so I can ignore its result there.

For the fetch itself I could drive `CVX2200Ctrl::TransferPicture` directly and dump the buffer. I would rather go through `CVXImage::FetchPicture`, the same path the application now uses. That way the tool also refuses a picture that does not decode, not merely one that arrives. The catch is that `CVXImage` works against a program folder and leaves its result in a test file there. I do not want the tool writing beside itself or into the current directory. So I make a private folder with `mkdtemp` under the system temp directory, held by a small RAII class that removes it with `remove_all` on exit. If the folder cannot be made, I report it and return `EXIT_CANTCREAT`. Afterwards I read the file from `GetTestFilePath()`, capped at `FRAME_BYTES`, and hand it to `WriteFileAtomically` so a failure never leaves a half-written OUT.jpg.

The failure split matters. When `FetchPicture` fails with a non-zero `ctrl.m_nResult`, that is a link problem, and `Fail` should pass on the exchange's status code as the other commands do. When the result is 0, the link was fine but there was no usable picture. The control layer lets a zero or oversized announced size end the upload without changing the status, so that case lands here. I print one message naming the three causes and return `EXIT_DATAERR`, and the header comment gets updated to say 65 covers this too.

The summary line comes from the information record. I take the time from bytes 5..16 as six two-digit fields prefixed with "20", the camera from byte 17 plus one, and the frame from bytes 32..33. The size comes from `GetLastFileSize()`. Recorder bytes might not be digits, so `Digits` shows anything else as '?' instead of emitting raw bytes to stdout.

Tests should pin the argument rules: move 0 with two arguments, move 3 with four, move 7, year 1999 and year 2100, and an empty output name all give the usage error. Against the simulator, a successful fetch should write a file byte-identical to what was served and print the exact "time=… frame=… camera=… size=…" line. A missing or undecodable picture should exit 65, and a dropped link should exit with the exchange status. The scratch folder should be gone in every case.